The time-domain loop simulation spends too much on bookkeeping in each integration step. Saving the state vector before every step is a copy whose length depends on the circuit's state count, so the compiler cannot turn it into a fixed-size copy. Long lock-time runs take millions of steps, so this overhead adds up. Per-step saving should be cheaper. Results must not change.

Today PrepareRun dimensions m_x and m_trial to exactly m_stateCount and zeroes them. Every Step that is not a retry copies m_stateCount doubles from m_x into m_saved with std::copy_n. That count is only known at run time, so the copy goes through a generic variable-length path on every step. I want to size the state vectors in whole blocks of a fixed width, kept as a class constant with m_stateBlocks computed in PrepareRun, and copy block by block with memcpy at a constant size. The compiler can then inline each copy as a few fixed moves. I keep m_stateCount as the real count, so the solver and other indexing still cover only real states. The padding entries are zeroed once and are never written afterwards, so copying them has no effect on results.

I still need to check where m_saved is dimensioned. The existing comment says PrepareRun sizes it, and it must now take the padded length, or the last block overruns it. A test should use state counts that are not a multiple of the block width, and one that is, and confirm that retried steps restore the same state and that waveforms match earlier runs exactly.